When a container's output stream ends or breaks off, we cannot tell whether the container had already stopped on its own or the stream was cut. Both cases look the same today, so a real cut can pass as a normal end, or the reverse. We want the engine's own record of when the container stopped to settle it.

Today `StopWatch` only tells me whether the container has stopped, or waits up to a grace period for it. It says nothing about when the stop happened, so I cannot set the stop against the moment a stream ended. The engine's container inspection carries "FinishedAt", so I will read that through `inspect_container` inside `retrying_engine`, which retries while the engine cannot be reached. Missing state, a missing time, a time that will not parse, and the engine's zero time "0001-01-01T00:00:00Z" all count as no time. The zero time parses to negative seconds, so I check `seconds < 0`.

The check itself adds `settings.stop_lag` to the given wall moment, converting it to the wall-clock duration, and passes only if the finish time is at or before that bound (`<=`). It answers false when there is no time. The lag probably covers the gap between the engine's clock record and when we saw the close; it now comes from `copy_frames` noting `peer_closed`. Tests should pin down: the zero time gives none, a finish exactly at moment plus lag counts, one just after does not, and an unreachable engine is retried.